The engine program builds its file system from the general platform::FileSystem type. That type now has to stay platform-neutral. The other POSIX programs, tools and tests are moving to the POSIX implementation, and the engine should do the same. Its behaviour must not change: it still refuses to start when no usable root comes from the environment, and it returns the same exit codes.

Today the engine's main calls platform::FileSystem::fromEnvironment(error). On failure it prints "Engine: " followed by the error. It exits with 1 when it was run with exactly the "-u" argument, and with 2 otherwise. Engine also stores a platform::FileSystem by value. The platform layer is being split so that the concrete host implementation lives under the posix directory. For this program that means taking platform::PosixFileSystem in the constructor, in the m_fs member and at the fromEnvironment call, and including PosixFileSystem.h. The makeSystemLogSink factory is probably moving out of Log.h into SystemLog.h, which is why I include that header too, in the same way the install helper does.

I could keep the abstract FileSystem as the member and hold the POSIX object behind it. But Engine is constructed in exactly one place, and it already stores the object by value. Naming the concrete type is the smallest change and needs no extra ownership. Any helpers that take const platform::FileSystem& should still accept the member, as long as PosixFileSystem derives from it; that is worth a quick check. A test should pin down the error path: an unusable root still gives exit code 1 with "-u" and 2 without it.